The linking sheet opened from the "link" tab has never been checked in a short window. When the window is only 400 pixels high and the page's requests to grow the window go unanswered, the sheet may overflow the viewport, get clipped, or lose its usable body. We want a guarantee that in a 540×400 window the linking dialog stays within the view with some margin, remains visible, and keeps a body at least as tall as its usual minimum. The body may scroll.

The Display fixture already has a test that opens every dialog of the page and checks that it is usable. That test uses the default window spec. Nothing covers the case where the window is held at a small height. A page that asks the host to grow the window can hide a layout that only works after the window has grown. So I want a test where those height requests are never honored and the window stays at 400.

The test follows the existing pattern. It builds a GtkLoop and a GtkDesktop, then creates a window from spec() with inner set to {540, 400} and the linked page's text. It waits for the "painted" post, shows the window, and schedules a refresh after 500ms. On the Refresh event it runs the sight script, which clicks #tab-link and then #add-open, followed by the probe for "link-dialog". The probe's "sight:" reply is parsed as JSON and ends the loop. I collect every posted text so a timeout prints useful context.

The assertions fix four things. The view height is 400, which proves the window really did not grow. The dialog height is at most 376, which leaves a margin inside 400. Visibility is "visible". The body height is at least the sight's body_min of 250. I do not check below the body's fold, because the body scrolls at this height. I also print the dialog and body heights so a failure is easier to read. If the sheet does not fit yet, the page's CSS probably needs a separate fix.